The time-zone drop-down list on the NVR time-zone page cannot be used fully from the keyboard or by a screen reader. A keyboard user who opens the list has no way to close it and get back to the zone box. Assistive tools also cannot read the rows, select one, or find where each row sits. Space should close the list, except while the user is typing a name that has a space in it, such as "New York".

ZoneListBox is a QListWidget that emits zoneChosen when its current row changes, unless the change is quiet. It has no key handling of its own, so Space goes to QListWidget's default keyboard search. Nothing lets a keyboard user dismiss the list. The dialog only hides the list once a choice is made. I am overriding keyPressEvent so that Space emits a new closeRequested signal. The dialog connects that signal to hide the list and return focus to the box, which is now pressable and labelled. Auto-repeat presses are still accepted but do not emit the signal, so one held key closes the list once. The exception is a Space that arrives within QApplication::keyboardInputInterval of the last typed key. That Space has to go to the base class so multi-word names like "New York" keep matching. I am assuming typedClock is restarted on each typed character. That code lives in this file but outside the part I am touching, so I still need to confirm it.

For the accessibility layer I am adding three row helpers. One returns a row's text, or an empty string for an out-of-range row. One selects a row and scrolls to it, ignoring bad indexes. Selecting a row this way goes through the normal current-row path, so it picks the zone just as a click does. The last returns the row's rectangle, clipped to the viewport and translated by the viewport's position. A fully hidden row gives an empty rect. Tests should check four things:
- Space closes the list when nothing was typed.
- Space passes through right after a letter.
- Auto-repeat does not emit twice.
- An off-screen row reports an empty rect.